The error display's list still shows the plain default column header, while the other tool windows use the tools' white header. The list should get that same header so the error window looks like the rest. The window tests should confirm the header is present.

Today CErrorInfoListCtrl is an owner-data report list. Attach subclasses the dialog item, stores the window and the ring buffer, and installs the OnGetDispInfo callback. The native header control is left as it is, so this list does not match the other tools' windows. The tools already have a white header class, CFrmHeaderCtrl in HeaderCtrl.h. I'll give the list a public CFrmHeaderCtrl member and have it take over the list's header in Attach, right after the window and the ring buffer are stored. That way the header exists before the first paint. This seems better than custom-drawing the header inside the list, because it reuses the shared look instead of copying it. I'll also add a sentence about the header to the file comment.

The header has to be taken over only once the list's HWND is valid, so the step goes after the SubclassDlgItem check. Whether TakeOver copes with a list that has no header yet still needs a look. I'll make m_header public so the test can reach it, as it already reaches m_bAutoScroll. The fixture test should check that m_header.GetSafeHwnd() is not null after the window is set up.